Two printed reports have text that does not fit. In the accounting-entries report (EST100), the "Data Lancto" heading and the entry date beneath it are cramped in their column, and the "Origem conta" column is also too tight. In the returned-sales query report (EST_114_01), the spaced-out title is too long for the page width at its current font size. The wanted outcome is that every heading, date and title prints whole and readable. The movements-with-balance report (EST114) should keep its current title size, and the other columns should stay where they are.

EST100 lays out its page header from a table of headings, each with a name, x, width and text. The entry section places matching fields at the same positions. Filial runs from 0 with width 600. Data Lancto starts at 650 with width 900. The credit "Red." starts at 1600 with width 700, and the credit account begins at 2350. At the right end, Origem conta sits at 11950 with width 1200 and Tipo at 13200 with width 900. The header and the entry fields share the same numbers, so both have to move together or headings stop lining up over their data.

The cramping probably comes from the date column. "Data Lancto" in bold, and a dd/mm/yy value, need more than 900 twips. The reduced-account number and the branch code need less than they have. So I take width from the neighbours instead of shifting everything to the right. Filial narrows to 550. The date column starts at 560, with a 1150 heading and a 1080 field. "Red." moves to 1780 and narrows to 570, so it still ends at 2350, where the account column already begins. Nothing from 2350 up to Origem conta moves.

At the right, Origem conta now starts at 11900 with width 1300. Tipo starts at 13300 with width 800, so Tipo still ends at 14100 as before. The small TP_TRANSA field at 11700 is 200 wide and ends exactly at 11900, so the wider Origem column butts against it without overlapping. Valor ends at 11650 and is untouched. The two "Crédito" and "Débito" group labels keep their positions. The credit group still spans 1600 to 4300, which still covers the shifted "Red." column.

For the query reports, CabecalhoConsulta hard-codes a font size of 9 for the title. EST114's title fits at that size. EST_114_01's title, "…M O V I M E N T O   D E   D E V O L U Ç Ã O    D E   V E N D A S", is much longer, and its page is only 8910 wide, so it overflows. Shortening or respacing the title would change what the report prints. Shrinking the title label or making it multi-line would disturb the headings at 650. The least invasive fix is to let each caller choose the title size. I add a size parameter after the title. EST114 passes 9 explicitly, so its output is identical. EST_114_01 passes 6.5. The size is a double because 6.5 is not an integer, and I assume the font-size member accepts a fractional value. That needs a look. I also need to confirm that these two reports are the only callers of CabecalhoConsulta, so that no other call site breaks.

Edge cases: the narrowed Filial and "Red." columns must still hold their longest real values. Branch codes and reduced account numbers are probably short, but that is worth checking against real data. The hidden highlight rectangles span the full width, so they are unaffected.

A test should render both reports and extract the text. It should check that "Data Lancto" and "Origem conta" appear whole in EST100's header, that the dates read in full on the entry rows, and that EST_114_01's complete title appears on one line. EST114's title should still appear unchanged at its usual size.